Bookmark lists that were not written by the reader itself lose entries today. If a list has no closing zero, has an odd number of bytes, or holds a zero in the middle, entries are dropped or the whole list is ignored. Very long lists also overflow the count. Every stored entry should be read and should show in the Bookmark check mark. Every entry should also survive adding or removing a bookmark. A list the user never touched should be left exactly as it was in the settings file, including at exit, rather than rewritten.

The current reading is strict. An odd-sized list such as 05,00,06 comes back with a bookmark count of zero, and though article 5 is marked, article 6 is not. The count is probably held in 16 bits, so a list of 70,000 units cannot be counted. A zero inside the list probably ends it early, and the entries after it are lost. Exit always writes the list back: a run that changed nothing still leaves "Bookmarks"=hex:00,00 in the file. The cause is that the loader trusts the file to have the shape this program writes, and exit does not know whether the list changed.

I want the loader to be lenient. It reads every nonzero 16-bit unit as an entry. A trailing odd byte becomes a unit of its own, so 03,00,05 gives 3 and 5. A missing terminator is tolerated, and zeros inside the list are skipped rather than treated as the end. The count widens to 32 bits, and some of the tests that compare it now use unsigned literals. I considered rejecting malformed lists outright, but that silently throws away what the user stored. Normalising the list on load and always rewriting it would break the other half of the request, which is to store an untouched list byte-for-byte. So the list keeps its stored bytes and is marked as changed only when Add or Remove runs. Exit writes it only then, and writes it in canonical form with a closing zero.

There are edge cases. Entries that name no article, such as 0x0d or 0xffff, must not produce a bookmark heading with no children in the contents, so the merge should fall back to the plain contents. A list too long for the contents text should show the entries that fit and keep the rest. The remove question also gains an Escape answer that does nothing. That needs a look alongside this work, since it shares the Toggle path.

The test should cover each hand-written shape: no terminator, odd length, and an inner zero, each with a toggle, and the odd length also without one. For each, it checks the check mark before and after the toggle and the exact hex line written at exit. The canonical results are 03,00,05,00,07,00,00,00 after an add and 03,00,00,00 after removing 5. Unchanged lists must come back verbatim. A 70,000-unit list should load with its full count and be stored back whole.